Today an update can finish and report success even though the unit did not store what it was sent. A block may be acknowledged but never written, or written with a bit stuck, and nothing tells. Users need a `verify` command that reads the unit's flash back and reports, image by image, whether it matches the firmware the tool carries. Any mismatch must give its own exit code, and a failed read must never count as equal. `update --verify` should read back what it wrote and repair bad blocks before finishing.

The update path sends the identity request, begin, four erases, 3,814 blocks and the finish, and it trusts each acknowledgement. The virtual unit's fault script can already make a write lie (acknowledged, not stored) or flip a bit, and the update still ends with "Version update completed." The only way to catch this is to read the flash back and compare it with the images the tool carries. So I am adding a Verify command and a `verify` flag on Options, and exit code kExitMismatch = 11 for a unit whose contents differ. That keeps a mismatch distinct from kExitTransferError (8), which means the bytes could not be read or written at all.

For `verify`, I read back all 15,619,004 bytes the images cover and report each image by number, address and size. Each line ends in "equal" or "differs, first at" with the first differing address, and for a differing image I add how many bytes differ. A summary follows: "all 4 images equal the carried firmware" or "N of 4 images differ from the carried firmware". Progress goes to stderr as "[verify] reading back ... bytes", and the verdict goes to stdout. A unit with other firmware should differ from each image's first byte. A lie on block 3 should put image 133's first difference at 0x04D000, and a flip on block 60 should show as image 129 differing at 0x086000 with exactly one byte. Image 136 should stay equal.

I rule out a checksum per image: it tells you that an image differs but not where, and a rewrite needs to know which blocks are bad. Reading everything back is slow, but it is the only answer a user can act on. For `update --verify`, I read each written region back before the finish and rewrite any block that differs, so the unit is only committed when its contents are right. A second `verify` after that must exit 0.

The update also now reads a 4-byte marker before each of the four erases and before the finish. That adds five request/reply pairs to the trace, so the existing trace-count test rises from 2 × 3,821 lines by 2 × 5. I keep that assertion exact, so any further extra traffic shows up.

There are two failure edges. If every read comes back with a bad CRC, verify must exit 8, say the image "could not be read", and never print "equal the carried". A read error is not evidence of a match. If the repair itself fails, the update must not send the finish: take `write#3:lie` with every write from 3815 on refused. The update has to stop with the transfer error and never print "completed". Whether the fault script already handles `read#*` targets, `badcrc`, and open-ended ranges like `3815-` still needs a look.

The argument parser has to accept `verify` as a command and `--verify` only on `update`. `version --verify` should be a usage error. The help text and the message-to-exit-code mapping probably need the new command and code too. The test should pin all of this but the failed repair and the usage error down on one persisted virtual flash file, then remove it.